The agent setup code that edits Claude and Codex config files can damage what the user wrote.

In Codex's config.toml, CR LF files are not recognised. A line that looks like a section header inside a multi-line string is taken as a real section. New sections are written with LF endings whatever the file uses.

On the Claude side, a `permissions` or `allow` value of an unexpected shape can be overwritten.

Edits should keep everything else exactly as it is, and leave the file alone when they can't.

Today the header declares that `claude` always returns settings and `codex` always returns text. `codexHasServer` matches "[mcp_servers.vesk]" only on LF lines, so a CR LF file is reported as having no server. Stripping the tool sections also leaves a stray "\r" behind. Nothing tracks triple-quoted strings, so a header-looking line inside one is treated as a section and could be deleted. On the Claude side, the current `allowList` gives up on an allow array that holds any non-string entry. Replacing the user's data there is wrong.

I'll split config.toml into lines, each carrying its ending and whether it starts outside a multi-line string. That means lexing comments, one-line strings with escapes, and both kinds of triple quotes. All three codex functions will read those lines. Appended sections will reuse the file's ending.

When the text ends inside an unclosed multi-line string I can't tell sections apart, so `codex` returns none. `claude` also returns none when allowing would replace a non-object `permissions` or a non-array `allow`. Callers will probably need a look so they skip writing on none.

Tests should pin down:
- CR LF detection and the CR LF output
- headers inside """ and ''' strings
- escaped quotes and quotes inside comments
- unterminated strings returning none